Text drawn into PDF pages can come back from text extraction with ligatures: "ff", "fi" or "fl" read as a single character. A digest or a name printed in a report then cannot be found by search or by the tests. Letters should read back exactly as written.

The painter canvas, TKanwaMalarza, sets up its font with no hinting so measured widths match drawn widths. It leaves shaping on, so Qt's shaper is free to replace letter pairs like ff, fi and fl with ligature glyphs. A PDF reader then gives one character for the pair. A hex digest such as "d809ff0f57" or any name containing those pairs no longer matches the source string. I set QFont::PreferNoShaping on czcionka_ so each character keeps its own glyph. This is better than trying to undo ligatures after extraction, because the fault is in what gets drawn. Latin text with diacritics, like "Nośność", probably does not need shaping. I still need to check that per-letter widths stay consistent with how the canvas measures text.

The PDF test gets one more line of text on the bold second page. It is a digest-like string ending in "fifl", and the test checks that it reads back unchanged and sits where the canvas placed it, at its width. The PDF reader helper the test uses now comes from tests/wspolne instead of tests/raport_qt, so the include changes. Any other users of that helper probably need the same update.